Messages that name files garble any file name the code page cannot hold, because every message box today takes its text in the code page. A message box should also accept UTF-8 text, so those names show correctly. The scripted test double has to support it as well, and tests need to be able to tell which kind of message was shown.

Right now the modal services interface has a single MessageBox that takes a std::string_view. The Qt side turns that text into a QString with FromCp1252, so a UTF-8 file name comes out mangled. I am adding a second pure virtual beside MessageBox on ModalServices. That means every implementer has to override it: the Qt services, the accepting stub in the tests, and the scripted test double in this header. The Qt version decodes with QString::fromUtf8, so invalid bytes become U+FFFD, and it shares one private box builder with the code-page path. I prefer this to a flag on MessageBox because it leaves the many existing callers untouched.

In the scripted double I do not want a second recording path. The UTF-8 variant calls MessageBox, so a test that overrides MessageBox still sees every box. Afterwards it marks the last Shown entry with a utf8 flag, but only if the count of shown entries actually grew. Tests should check that the text is recorded unchanged with utf8 set, and that plain MessageBox leaves the flag false.